The NF-e and MDF-e test authorities each carry their own copy of the same machinery: loading the server's CA, counting calls per service, keeping the answers sent, collecting schema and signature complaints, queuing 105 answers before a receipt's result, forcing rejections and mismatched digests, and keeping sequence and NSU counters. The two copies already drift in small ways. Tests should keep calling the same members (ArquivoCA, DefinirConsultasEmProcessamento, Rejeitar, DivergirDigest, Chamadas, Requisicoes, Respostas, Recusas) with the same meaning. The shared part should live once, so a fix to it reaches both authorities.

Today TestTaxAuthorityNFe owns a unique_ptr to TestTaxAuthority and declares ArquivoCA, DefinirConsultasEmProcessamento, Rejeitar, DivergirDigest, Chamadas, Requisicoes, Respostas and Recusas itself. Its Estado holds the lock, the PEMs, emProcessamento, rejeicoes, digestDivergente, chamadas, respostas, recusas, sequencia and nsu. It also has its own signature check, which returns 290 for an invalid certificate and 297 otherwise. The MDF-e header and state repeat almost all of this under other names, such as RecusaMDFe and EnderecoMDFeDoCaminho. Only the service enumeration differs.

So I want a common base, templated on the service enum, that owns the HTTPS server and the shared state and provides those members. Each authority derives from it with its own enum. Here I move the NF-e enum out of the class as ServicoAutoridadeNFe. That way it can be the template argument in the base clause before the class body exists. I keep `using Servico = ServicoAutoridadeNFe` inside the class, so TestTaxAuthorityNFe::Servico still spells the same for callers. I drop the member declarations and m_https from the class. TempoDeAtendimento stays and still reads m_https, so the base has to expose m_https to the derived class, as protected or public. Estado derives from EstadoAutoridadeTeste<S> and keeps only what is NF-e specific: conferir, status, motivoAutorizacao, cancelamentoForaDoPrazo, inverterEventos, denegacoes, eventosForcados, programacao, notas, lotes, inutilizacoes and the CSC codes. Recusa becomes an alias of RecusaAutoridadeTeste.

I chose a template base over a runtime map keyed by an integer. Chamadas(Servico) and Respostas(Servico) then stay typed, and tests cannot pass an MDF-e service to the NF-e authority. The path lookups EnderecoDoCaminho and EnderecoDe can go away, presumably into the base, fed by each authority's address table. I still need to check how the base is told about kEnderecos.

Now the edge cases. The NF-e signature check must still return an empty Recusa when conferir is off. It must also still report the digest of the request's own Reference rather than one from the common check. That is why Digest is read before the call and nullptr is passed to ConferirAssinaturaContraCA. The common check has to keep the 290/297 split and the "Assinatura de %1: %2" wording in Recusas. NovoRecibo and the protocol numbers still use ++sequencia from the base, so the base's sequencia and nsu must start at 0 as before. The MDF-e side also needs its cUF field and its respostasProgramadas left alone.

Tests should pin down several things. A receipt is answered 105 exactly as many times as DefinirConsultasEmProcessamento sets, 1 by default and 0 for an immediate result. Rejeitar and DivergirDigest still apply per key. Chamadas and Respostas still count and record per service. A broken signature still yields 297, or 290 for a bad certificate, along with a line in Recusas. Both authorities should run through the same suite.